Building an app bundle fails when the manifest holds a long string, such as an attribute value or text over 32,767 bytes. It fails with "string too long", but the bundle converter handles long manifest strings fine. Such manifests should encode whole, and the limit's documentation should say where the limit really applies.

Right now plan_count calls fits_bundle_string on every element, text node and attribute. Any node whose text or name is longer than BUNDLE_STRING_MAX_BYTES gets an error logged with its line, and the protobuf encoding is refused. The reason given was that the converter writes bundle strings into a UTF-8 pool whose length fields stop at 32767. That holds for the resource table's values, where a longer string comes out as a placeholder. It does not hold for the manifest, which the converter writes with a UTF-16 pool in the long length form. So the check refuses valid manifests. I'll drop fits_bundle_string and its calls. The attribute loop goes back to just counting non-namespace attributes. I'll keep the constant, because the resource table still needs it, and reword its comment to say it covers only the resource table and why the manifest is exempt.

A test should encode a manifest with a 70,000-byte attribute value and 40,000 bytes of text. The 70,000 bytes also push the message length to three bytes. It should check that the decoded XML holds the name, value and text whole, and that protoc's encoding of the decoded text matches our bytes exactly.